The progress display state is spread across loose globals and function-local statics. The WRITE command reassigns the display pointer directly, and the command server reads the daemon counters as raw atomics. This state should be owned in one place and reached only through a narrow interface, so that callers can no longer write to it.

Today the header exports ProgressHook as a mutable function pointer that starts as ProgressSpinner. CmdWrite overwrites it to pick ProgressDaemonCounters or ProgressBar. The two atomics g_progressKibDone and g_progressKibTotal are extern too, so the command server's ReplyState and the tests load them directly. ProgressBar also keeps its total and drawn column count in function statics, and ProgressSpinner keeps its frame counter the same way. I want all of this in one file-local state object. The header then offers a ProgressHook function that forwards to the installed display, a ProgressInstall to set it, and two read-only getters for the kiB counters. The counters stay atomic because the server threads read them while a write runs. Everything else is plain, since only the running command touches it.

Call sites have to follow. CmdWrite calls ProgressInstall. ReplyState and the RoundToKibibytes test switch to the getters. Because ProgressHook keeps its name and call shape, existing ProgressHook(phase, value) calls compile unchanged. The defaults must stay the spinner, a total of 100 and done at 0. The test should pin that START with 2048 bytes gives a total of 2 and done of 0, that an update of 1024 gives 1, and that FINISH sets done equal to the total.